When a setup is killed mid-install, the next run only repairs a half-done installation in the Applications folder. One into a folder the user picked stays broken until that same setup runs again and targets that same folder. Leftover downloads and notes pages from killed runs also stay in the private temporary folder. The next run of any setup should clean all of this up first.

In DoStartup, the only recovery now is InstallTransaction::Recover on the Applications-folder target, and only when fApplicationFolder is set. The comment says a picked folder is settled later, in ExpandFolder, once it is known. So if a run into a custom folder is killed and the user never picks that folder again, its aside copy, work folder and record stay beside the target for good. The stub has no way to find them. I'll keep a per-user list of targets that have a transaction in flight, under Application Support, and at startup settle every one of them through PendingInstallations::SettleAll before anything else. I'll also clear ended temporary files with FileItem::RemoveEndedTemporaryFiles.

The list can be touched by other setups, so it needs locking with a few retries. Lines are percent-encoded and only plain absolute paths are acted on, so a damaged list does nothing harmful. The install path probably has to call Note when it begins and drop the entry once settled; that still needs checking. Tests should pin down that a killed run into a picked folder is settled by a later run of a different setup, and that stale or foreign records act on nothing.